The named-mutex code has its own copy of the futex sleep, and that copy duplicates the process-wide futex wait helper. The only difference is that the named-mutex sleep must not be private to the process, because the mutex word lives in memory shared with other processes. I want one futex wait path that handles both cases, so the two copies cannot drift apart.

Right now `sleepOnMutex` builds an absolute `timespec` from the deadline, leaving it null for `kNoDeadline`. It then calls `SYS_futex` with `FUTEX_WAIT_BITSET` and `FUTEX_BITSET_MATCH_ANY`, deliberately without `FUTEX_PRIVATE_FLAG`, since other processes wake the word. The general `futexWait` helper does the same thing except that it always adds `FUTEX_PRIVATE_FLAG`. The whole cause of the duplication is that one bit. So I'd rather give `futexWait` a `shared` parameter, defaulting to false, than keep a second copy or add a separate shared-wait function. Every existing caller keeps the private sleep unchanged. `lockRecord` then calls `futexWait(futexWord(rec), seen | FUTEX_WAITERS, deadline, true)`, and `sleepOnMutex` goes away.

The header comment should say what `shared` means. The section heading above it still calls futexes "private to the process", which is now only the default. The deadline handling and the caller's retry loop stay as they are. Whatever wakes the shared word must also be non-private, or sleepers never wake, so the wake side probably needs a look. A test should lock a named mutex from two processes with one waiter blocked, check that the waiter wakes on release, and check that a timed wait still times out.